On HiDPI screens the fitted picture comes out too small: it fills only part of its box instead of filling it with the right aspect ratio. The canvas now works in device pixels, while the fit is computed in logical pixels. The picture should fill its box at full device resolution.

DrawFitted computes an aspect-correct size from the box dimensions with AspectFit, returns early if either side is not positive, and then stretches the whole DIB onto the DC at the origin using that size. The box sizes are logical pixels. The canvas DC, though, is now in canvas pixels and reports 96 dpi times CanvasScale(). On a scaled display, that makes the destination rectangle too small by the scale factor. The source rectangle is the DIB's own w by h pixels and should stay that way.

I convert only the destination width and height with LogicalToDevice from gdi/LogicalPixels.h, the same helper the variation grid now uses. I keep the zero check on the logical fit, as the grid does. The origin is 0,0, so it needs no conversion. A test should check that at scale 1 the destination size equals the fit, and at scale 2 it is doubled.